The codebase mixes brace styles. Across sources and tests, function and test bodies open their brace on the same line as the signature. The wanted outcome is one consistent layout, applied mechanically across the project, with the opening brace of function definitions and TEST bodies on its own line. This keeps reviews free of style noise and lets an automatic formatter be trusted.

In this test file, the three TEST bodies checked here open their brace at the end of the signature line: CControl's dirty-value check, its ctrl-click default gesture, and the CMovieBitmap frame rounding. The other sources are getting the same treatment. Constructors, member functions and helpers like render or worstDifference move their opening brace to the next line, and over-long single-line loops are split. So the cause is purely stylistic drift, not behaviour. I want this file to match the formatter's output rather than hand-edit a different convention. That means moving each function-level brace down. Brace placement for blocks inside the bodies, such as for loops and ifs, probably stays attached as the formatter decides.

Nothing semantic changes. Test names, fixture usage, expected logs like "begin 7", "value 7 0.75", "end 7", and the filmstrip arguments stay exactly as they are. Where hand-aligned tables would be mangled, as with the display-format table elsewhere, formatting gets switched off locally. This file has no such table. The check is simply that the suite still builds and every test passes unchanged, and that rerunning the formatter leaves the file alone.